The window registry is reached through static calls from everywhere. That is hidden global state. It makes windows hard to test on their own and rules out running separate registries. The chooser window (worter1) should look up windows and hide controls through the registry that its services hand it, just as the other windows now do.

Today worter1 calls WindowRegistry::window in the openChooser handler that answerRequests installs, and WindowRegistry::hideControlsWithoutWindow in Form_Load. Both are static, so the chooser always uses one global registry whatever services it was built with. Form3, TextUeberA and TrayWindow are moving to an instance registry reached through WindowServices::windows. Leaving worter1 on the static form would keep the global alive and split the code between two ways of doing the same thing.

In answerRequests there is no this, only the services argument. So the lambda captures a reference to services.windows, the way the other windows do. Copying the registry is not an option; it must be the shared one. That reference lives only as long as the services object, which probably outlives the connection because the context object is services.requests. That still needs a check.

Form_Load can use m_services.windows directly. After the change, the static accessors may have no callers left, and that needs a look.

A test should build a registry and check two things. Emitting openChooser must open the chooser registered there. Loading the form must hide controls for windows that are not registered.